The fuzz target for a score server's reply only exercises the delimiter framing. It never reaches the chunked decoding or the Content-Length handling that the HTTP client now applies before framing. It should fuzz the same payload path the client uses, so that those parsers get covered too.

Today the fuzz entry point takes the raw input bytes and passes them to FramedPayload. That function only drops bytes outside 32..127, CR and LF, and cuts the text between the delimiters. The client, though, now takes a reply through ReplyPayload. That function decodes a chunked body first, returning "" when the chunking is broken, and cuts a body at its Content-Length before it frames. The fuzzer therefore never touches the chunk-size parsing, the extensions, the trailers or the length handling, which are the parts most likely to misbehave on hostile input.

The fix is to call ReplyPayload instead, since it is what URLData uses on the bytes. Calling the decoder alone is not enough, because ReplyPayload composes the whole chain, framing included. The header comment needs to say the payload is cut out with ReplyPayload, chunked or not. Inputs past ReplyLimit are probably something ReplyPayload handles itself, but that needs a look. The rest of the target stays as it is: the loopback ReplyServer and the SendScores run.